The crash tests re-read whole database and journal files after every killed operation, and these reads are wasteful. The shared whole-file reader pulls a file through a string stream, which grows its buffer piece by piece. The byte-vector helper then copies the whole result once more. For large files, every growth and every copy is fresh memory. Reads should size their buffer once from the file's length and fill it directly. Checks that need only a journal's header should not read the whole journal at all.

Right now `ReadWholeFile` streams `in.rdbuf()` into an `ostringstream` and returns `str()`. That grows a buffer repeatedly and then copies it. The byte-vector wrapper in the other test helper takes that string and copies it again into a `std::vector<std::uint8_t>`. I'll write one template that fills either a string or a byte vector in place. It opens the file with `ate`, takes `tellg()` as the length, seeks back, resizes once, reads, and trims to `gcount()`. If the stream is still good after that, it appends whatever remains through `istreambuf_iterator`. That covers a file that is still growing. If `tellg()` returns a negative length, I reopen the file and read everything through the iterator path. A missing file leaves the buffer empty, just as the stream version probably gave an empty string. I keep `ReadWholeFile` returning a string, and the vector wrapper calls the template directly.

The journal-header checks only look at the first 32 bytes, yet they read the entire journal. After a second commit that journal holds every block that commit wrote. A small prefix reader that trims to what was actually read lets those tests assert a size of exactly 32 and check the bytes for zero. Tests should still see identical bytes from the whole-file readers, including for empty and missing files.